When a document holds an element the XML or QUORIN binary readers don't recognise, it is dropped silently. Xerces parse errors also vanish without a trace. Both should be reported through the system tracer whenever the matching trace flags are on, so people can diagnose damaged or unexpected input.

At present, unknown elements such as a namespaced unk:r are probably skipped with no output when the text XML path or the QUORIN binary path reads them. Malformed input like "<a><b></a>" makes Parse return null, but nothing says why. I want the readers to emit a trace line under TRACE_UNKNOWN naming the qualified element. The text parser should report "XML Parse Unknown Element unk:r" and the binary reader "QUORIN Parse Unknown Element unk:r". The Xerces error handler should emit a line starting with "XercesFatalError " under TRACE_STRUCTURE. The reader and error-handler code still needs a look to find where these hooks go.

The test turns both flags on and clears systemTracer().texts. It parses the unknown element as text, writes it with XMLWriteToString(*text, 1), which I take to be the binary form, and re-parses that. It then feeds in a mismatched-tag document and clears the flags again. It checks the two exact unknown-element messages, and only the prefix of the fatal-error line, because the Xerces wording may differ between versions.